The deep-chain walk test should pin down that walk memory follows the current path, not every level ever reached. Its chain is 20,000 levels deep and its growth bound is loose. Make it shallower and tighten the bound so a buffer kept per level gets caught.

Today walkMemoryFollowsTheCurrentPath builds a Chain of 20,000 levels with one file each. It runs the walk in a child process and expects "result 0 files 20000 skipped 0 grew " with the growth figure under 100. The point is to show that memory tracks the path being walked. If a buffer were kept for every level ever reached, 10,000 levels alone would cost over 300 MB. So I can halve the depth to 10,000 and still make that failure obvious. The test also gets cheaper to set up.

I'll say this in the comment. The expected output becomes "files 10000", and I'll tighten the bound on grew to under 50 so it scales with the shallower chain. The token at index 7 of the split text is still read as the growth figure. The chain's descriptor policy is also being reworded: it keeps the few levels just above the one in use, and elsewhere every 16th, then every 256th. That wording is probably what makes the tighter bound reasonable. I'll confirm the bound holds before settling on 50.